Every mudlark-cli end-to-end test file opens with the same dozen lines: gtest, filesystem, map and json includes, the support headers, a `fs` alias and a run of using-declarations. Several files also carry private copies of helpers such as slurp or a little-endian reader, or an alias for the result type. All of that should be shared, so each test file holds only its own tests and the helpers stay consistent.

At present each CLI test file, the ext one included, pulls in gtest, the filesystem header, cli_runner.h and fixtures.h itself. It then declares `namespace fs` and imports cli, fixtureImage, haveTool, jsonLines, quote and TempDir one by one. The ext tests also build a map from path to JSON row by hand with a loop over jsonLines. The same loop appears in the exFAT tests. The NTFS and results files define their own slurp taking a path, and the exFAT and results files alias CliResult as CliRun. That is duplication, and it can drift.

I'll put this common set into one shared test header, cli_test.h, together with a rowsByPath helper that returns the map keyed by "path". Each file then includes that header and keeps only its own extra includes; sys/stat.h stays in the ext file. The shared header has to declare fs and the using-declarations. Inside the existing anonymous namespace, the ext tests keep calling cli, quote and fixtureImage unqualified. rowsByPath must return std::map<std::string, nlohmann::json>, so that byPath.count and operator[] still work. CliRun users switch to CliResult. The exFAT tests drop their le32At for the get32le from support/bytes.h. The existing tests are the check: they should pass exactly as before, with the same fields and the same times.